Parts of the C++ sources are not laid out the way our formatter settings now want them. Short bodies are split over several lines, and long expressions break at odd places. Bring the layout into line with the current style, so that formatting checks pass and reviews show only real changes. Behaviour stays exactly the same.

In CheckVideo the sum into tally.wrong_bytes is a conditional expression. The break falls after the first branch, so the call to frame_pattern::WrongBytes is pushed far right and its format argument wraps onto a line of its own. The current style wants the line broken before the question mark, with each branch on its own line, so the whole WrongBytes call fits on one line. Nothing about evaluation changes. A null data pointer still counts every byte as wrong, otherwise the real count is added. The yield every fifth request and the asked_past_end bookkeeping stay as they are.

I am fixing the layout by running the formatter, not by editing by hand. That way the same rules apply across the project: short bodies joined onto one line, case labels with their return on the same line, and long calls rewrapped. There is no logic to test. A clean build plus the existing checking tests passing unchanged is enough, along with a formatter check that reports no differences.